The test that checks parallel list processing against a one-after-the-other run compares standard output only after hiding what changes between runs, and that hiding is brittle. It relies on regular expressions tied to the exact clock format and to how the echoed -threads value is laid out. A harmless change in either can break the test or hide real differences. I want it to ignore only the clock lines and the echoed thread count, and to compare everything else exactly.

Today `masked` runs two `std::regex_replace` passes. One replaces a timestamp shaped like "HH:MM:SS, Www Mmm D YYYY" with a placeholder. The other replaces everything after "DONE in " up to the newline. The test then applies a third regex, "-threads\n[0-9]+  [0-9]+", to strip the thread count from the echo. Each pattern bakes in an assumption about layout. The day field must be written with a single space, and the line after "-threads" must be two numbers separated by exactly two spaces. If the real output differs, for example a space-padded day, the timestamp is not masked and the comparison fails for reasons unrelated to parallelism. Compiling and running `std::regex` on whole outputs is also slow, so I am dropping the `<regex>` include.

I would rather work line by line and decide from stable markers than describe the volatile text. A line is treated as a clock line if it contains "START TIME: " anywhere, or starts with "END TIME: " or "DONE in ". Such lines are dropped whole. A line whose last eight characters are "-threads" marks the next line as the thread value, and that next line is dropped too, whatever its contents. The length check is strict (more than 8), so a line that is exactly "-threads" does not count. That probably matches the echo format, but I should confirm it. Every kept line is written back with a trailing newline, and the two outputs are normalised the same way.

The helper relies on `splitLines`, which I expect the test file or its helpers to provide already; that still needs a look. The test should still require that status, standard error and the produced files match. Standard output has to match exactly once the clock lines and the one thread-value line are removed.